Classifying shop names gets slower as the rule file grows: every name is checked against every pattern in turn, so a run over thousands of distinct names with a rule file of tens of thousands of patterns costs far more than it should. The answer should stay exactly the same (first account in map order with a pattern that contains, or is contained in, the name), but the cost per name should depend on the name's length, not the pattern count. It should also be possible to ask which account and which pattern, as written, decided the answer, and which way it matched.

Today the `Classifier` keeps, per account, the non-empty matching forms of its patterns with a 64-bit character signature. `classify` walks every account and every pattern. The signature rules out pairs where one text holds a character the other lacks, and the rest get a `find` in whichever direction the lengths allow. The filter cuts the constant, but the loop is still linear in the number of patterns. `classify_shop` just builds a throwaway `Classifier` and asks it once.

The fix I want is to index all pattern forms once and answer "which patterns lie inside this name, and which contain it" in one lookup. The `RuleIndex` I am building against reports, for a query, the lowest-numbered pattern inside the text and the lowest-numbered pattern containing it, with `NONE` when there is none. If I number the patterns in map order and then list order, the smaller of those two numbers is the first matching pattern overall. That pattern belongs to the winning account and is its first matching pattern in list order. So `classify` keeps its old answer, and the same lookup also tells me the rule behind it. I keep two parallel vectors of pointers, one for the account name and one for the pattern as written, indexed by that number. `classify` becomes a thin wrapper that returns the account or `UNCLASSIFIED`.

For the way it matched, the plain scan checks "pattern in name" before "name in pattern" for each pattern. So if `inside_text` equals the minimum, the answer is `PatternInName`; this also covers a pattern equal to the name, which shows up on both sides. Otherwise it is `NameInPattern`. Because `RuleMatch` holds pointers into the rule map, the map must outlive the `Classifier`, and I will state that in the header. The vectors are filled by a helper called from `index_`'s initializer, so `accounts_` and `patterns_` must stay declared before `index_`.

Edge cases need care. The old code dropped patterns whose matching form is empty. Now every pattern is numbered so that positions line up, which means I still need to confirm that `RuleIndex` never reports an empty form as a match. Likewise, a non-empty name whose matching form is empty used to give `UNCLASSIFIED`. I return early only for an empty raw name, so the index must return `NONE` for an empty query; that needs checking too.

`classify_shop` should no longer build a `Classifier`, since building an index for one lookup is wasted work. I will make it a plain scan over the map with `matching_form` on each pattern, skipping empty forms. That keeps one-off calls cheap and gives an independent reference to compare against. The header comments need updating: drop the signature explanation, describe `MatchWay` and `RuleMatch`, and include `<optional>` and the index header. `<algorithm>` is needed for `std::min`.

A test should generate random rule maps and names over small alphabets, including multi-byte letters, empty account names, one- and two-letter names, pieces of patterns cut at character boundaries, and patterns wrapped in extra text. For each name it should check that `classify` matches `classify_shop` and that the new explanation returns the same account pointer, pattern pointer and match direction as a slow in-order scan. A benchmark over 0, 200, 2,000 and 20,000 patterns with 10,000 names should show build cost, classification cost, and index memory.